The catalogue reader is tangled up with the chronicle front end. The catalogue model (categories, tables, entries, odds changes, outcomes, the ruler section) and the rules around it (weight and duration limits, name and line-text checks) sit in the same namespace as chronicle-only code such as option parsing and catalogue selection. We want the model and its rules to form a core layer of their own, with the reader, the printer and the chronicle front end as clients. Catalogues must read and print exactly as they do now, and every error message must stay word for word.

The reader uses the catalogue model by bare name throughout: it builds a Catalogue, fills EntryTable and CatalogueEntry values, parses text through EventText::parse, sets Outcome::Annexes or Outcome::Annexed, makes OddsChange and RulerSection values, and checks against kMostWeight and kLongestLasting. It also calls NameFault, LineTextFault, VisibleStart and IsReservedCategoryName. That only works because all of these share the reader's enclosing namespace. Once they move into a separate engine namespace, none of these names resolve any more. The same is true in the printer, in the realm-name and era parsing, and in the tests, which also refer to the draw types and the built-in catalogue.

My approach is to write engine:: at every use in this file. I could put a using-directive for the whole engine namespace near the top, or a handful of using-declarations, and keep most lines as they are. But the file mixes two kinds of names. Refuse, String, PositionOf, CheckKeys, Utf16, ArrayOfTables and toml_reading::ReadTomlFile are the reader's own helpers. The model types and rule functions belong to the core. Qualifying the core names makes that line visible at each call. It also matches how the printer and the realm-name checks are being written, so the front end reads the same way everywhere. Relying on argument-dependent lookup does not help either. NameFault, VisibleStart and LineTextFault take a QString, and the constants are plain values, so they have to be qualified by hand.

This file's own structure stays as it is. Follow, NamedTable, NamedChange and the Reader class remain in the anonymous namespace, and ReadCatalogue keeps its name and behaviour. Only its return type becomes std::variant<engine::Catalogue, QString>, and the template argument to ReadTomlFile changes to match. Any header that declares ReadCatalogue has to change in the same way, and I still need to check which files include it. The numbers inside messages come from engine::kMostWeight and engine::kLongestLasting. Those are the same constants under a new qualifier, so the refusal texts do not change. That matters, because users see them and tests probably match them.

Some edge points. In readAfter, the clamp std::min<std::int64_t>(*times, kMostWeight + 1) needs the qualifier on the constant inside the arithmetic, not only in the message. checkChanges compares the new total of the category weights against kMostWeight, so the same applies there. The comparisons against Outcome::None in the ruler checks are easy to miss, because they sit inside multi-line conditions. A few lines get long once qualified, for example the owner lookups in resolveFollows and entryOf and the OddsChange lookup in checkChanges. They may need rewrapping to meet the project's line-length style, and I should run the formatter to confirm.

Beyond this file, everything that names these types must move with them. That includes the printer's Append helpers and PrintCatalogue, the realm-name and era/age parsing that returns engine::Calendar, and the tests. The tests now take engine::Catalogue from chronicle::SelectCatalogue, build engine::WeightedDraw and engine::Module1, and call engine::BuiltInCatalogue. The headers declaring the model need their namespace changed, and every other caller needs a look.

No behaviour should change, so the existing tests are the right guard. The built-in catalogue, once printed, must equal the shipped classic file and read back equal to itself. Category colours must print as written and read back unchanged. The roll of two to eight must still pick the same text as a weighted draw over seven. Refusal tests that compare message text should pass without edits, which shows the moved constants still give the same limits. A clean build with no leftover unqualified names is the main check that the split is complete.